Breakpoints and per-step run counts are kept apart from the program steps. When a step is inserted, deleted, keyed over or the program is edited, the marks stay at their old positions and end up on the wrong steps. Each breakpoint and count should travel with its step.

Today MachineState::Memory holds the program as a plain vector of Step, filled to Codes::steps in cleared(). The counts live separately in Record::counts, which may be empty or hold 416 entries. The engine also keeps breakpoints_ and counts_ as parallel vectors indexed by position. Any INS or DELETE shifts the codes but not the parallel arrays, so marks drift onto neighbouring steps. I could patch every editing path to shift three vectors in step. Instead I want one ProgramMemory type that owns each step's code, breakpoint and count together. Insert, remove, store, clear, load and revise then decide once what happens to the marks.

Edge cases follow from that. INS drops the last step along with its marks. DELETE brings in an empty step with no marks. Keying over a step keeps its count. Load resets all marks. Revise keeps the marks of unchanged steps before, between and after the edits. Record loses its counts field, and Engine::restore no longer checks program size or counts size. Format and parse write and read counts through the program. Tests should pin down each of these cases and that codes() always has Codes::steps entries.